When opening the serial port fails late, after receiving has already been taken over (for example, setting DTR or RTS is refused), the device gets closed while the program's arrival watch and collect timer are still active. The watch then sits on a closed descriptor and can be reported as invalid, and the timer keeps ticking against a closed port. Every way the port is closed should first stop the receiving: normal close, reopen, failed open, loss handling and destruction. This keeps a failed open clean and leaves no stale watch behind that could break the next open.

Today the receiving is stopped by StopReceiving, which stops collectTimer_ and deletes arrivalWatch_, and the device is closed separately with port_.close(). Close, the reopen at the top of Open, and HandleLoss pair the two calls correctly. The two failure exits in Open do not. If TakeOverReceiving fails, or if ModemLineDone rejects setting DTR or RTS, they call port_.close() alone. In the modem-line case the watch and the timer are definitely live at that point, so they outlive the descriptor. That is exactly what the existing comment above StopReceiving warns against. The destructor has the opposite gap: it stops the receiving but leaves the actual close to QSerialPort's own destruction.

Adding the missing StopReceiving calls at each exit would fix today's bug, but the pairing would still rely on every caller remembering it. I'd rather fold both steps into one routine, CloseDevice, and route every close through it. It stops the timer, drops the watch, and closes the port only if port_.isOpen(). That check lets Open call it unconditionally, replacing its own isOpen guard. It also makes it harmless on a port that never opened, since stopping an idle timer and deleting a null watch do nothing. In the destructor, calling it after the disconnect means the close happens while our members still exist, and with nothing left connected to report into. Close keeps its flush() before the close, and HandleLoss keeps its OwnCall scope around it. The private declaration in the header changes name to match.

A test should make DTR or RTS setting fail during Open and check two things: the collect timer is not running, and no invalid-watch report follows. A second Open afterwards should succeed. Destroying an open port should close it without any handler firing.